Some public methods in the tree and import code still use PascalCase names. Examples are the node lookup-or-create call, the recycle-bin mark setter and the instrument placement entry point. Most of the codebase names functions in lowerCamelCase, so readers have to remember two styles and call sites look inconsistent. These methods should follow the lowerCamelCase convention while keeping exactly the same behaviour.

In this file, InstrumentPlacer::PlaceInstrumentRecords is defined with a PascalCase name. It calls TreeNodes::FindOrCreateNode from the small per-run node cache, and it calls RecycleBin::SetDeletedMark to clear a deleted mark on an existing measurement before editing it. The comment above the cache's node() method also names FindOrCreateNode. Those methods are being renamed in their own classes to findOrCreateNode, setDeletedMark and placeInstrumentRecords, and the header declaration of the placer changes with them. So this file has to follow: the definition, both call sites and the comment all take the new spellings. Nothing else changes. The arguments, the created flag, the check that inserts empty measurements for new points, and the IsMarkedDeleted check all stay as they are.

I'm keeping the change a pure rename, with no compatibility aliases, because keeping two names defeats the point. IsMarkedDeleted stays PascalCase for now because it isn't part of this batch. A later pass could handle it. Every other caller of the renamed methods also has to change, including the memory-image code and the recycle bin's own internal calls. Building the project is the real check that none are missed. Existing placement tests should pass unchanged, apart from any that call placeInstrumentRecords by name and need the new spelling.